`vexa-tool check` gives wrong answers in two common situations. When the scene or the photo is stored as JPEG, the encoder smears each change a pixel or two past its edges. Rectangles drawn exactly around the changes are then reported as an uncovered change. Separately, nothing warns an author that two puzzles' section names differ only in ASCII case. The settings file treats such names as one, so the two puzzles overwrite each other's result line.

Two things are wanted:
- `check` should tolerate JPEG smear. A `--smear N` option should let the author turn the allowance off.
- `check` should accept other puzzles after `--against` and warn about section names that collide.

Also, a file that does not load should count as a finding, with exit status 1 instead of 2. Status 2 should mean bad usage only.

Today `check` takes one file and an optional `--tolerance`. It exits 2 both when the file does not load and when the usage is wrong. It finds 8-connected clusters of pixels that differ by more than the tolerance between pair 0 and pair 4, and tests them against the rectangles exactly. That is fine for bitmaps. A JPEG stream at quality 90 with 2x2 chroma, however, bleeds a saturated square into the surrounding blocks. Pixels just outside an exactly drawn rectangle then cross the tolerance, and a correct puzzle is reported as having an uncovered change.

Raising the tolerance would silence the smear, but it would also hide faint changes the author really made, everywhere in the picture. Growing every rectangle unconditionally would hide real mistakes in bitmap-stored pictures, where nothing smears. So the allowance applies only when the scene or the photo is stored as JPEG. It counts changed pixels up to N outside a rectangle as that rectangle's smear. The default is 8, one 8x8 block, and `--smear 0` restores strict checking. To do this, the check has to know how each picture was stored, not just its decoded pixels. The cluster and box code probably moves out of the check into a shared place so `diff` and `check` use the same regions.

The second problem is the section name. The settings file keeps one result line per section name, matched up to ASCII case. A second byte of a Shift-JIS character is an exception: 0x83 0x41 and 0x83 0x61 are different katakana, not case variants. The matching therefore has to walk the name as Shift-JIS, folding case only on single-byte characters.

With `--against`, each other puzzle is loaded and its section name compared. There are two results:
- An identical name is reported as `section_shared`.
- A name that matches only under folding is reported as `section_case_clash`.

A trailing blank also has to count as a clash. I expect the settings file ignores it, and the test pins that down. If FILE itself appears among the others, it must be skipped by comparing device and inode, not path text. An other file that fails to load becomes its own finding rather than aborting the run. Section names go into the JSON as UTF-8, converted from Shift-JIS and escaped.

Around this, the exit convention changes. A load failure becomes exit 1 with an `"error"` in the JSON, and 2 stays for bad usage. The existing test for a junk file flips its expectation from 2 to 1. The usage text needs to describe both new options.

The smear test builds a textured scene and a photo with a red and a blue block. It packs them with the scene as JPEG at quality 90 with 2x2 sampling and the photo at quality 90. It expects the exact clean JSON by default, and an `uncovered_change` under `--smear 0`. It then repacks both as PPM with the first rectangle one row short. It expects the precise finding for the uncovered strip `[21,34,37,35]` with 16 pixels, showing the allowance never applies to bitmaps. The section test runs a table of cases:
- a name differing in case, and one differing by a trailing blank, both expecting `section_case_clash`;
- the same name, expecting `section_shared`;
- a different name, expecting exit 0.

In the clash cases it also checks that FILE given among the others adds no line of its own. The katakana pair must pass, while an identical Shift-JIS name must still fail.